Several channel editor input tests open a cell's editor with the same four steps: click the cell, double-click it, press F2, then assert that the view is editing. This repetition is noisy. When the editor fails to open, the failure message does not say which row or column was being edited.

Right now each test that needs an in-place editor calls Click, DoubleClick and Press(VK_F2) on a view, row and column, then asserts GetController()->IsEditing(). This happens in the channel name test, the frequency tests, TypeIntoFirstName in PendingEditInput, and the SID tests. If the editor does not open, the assertion only reports a false boolean, and the row and column have to be worked out from the test body. I want one helper on the ChannelEditorInput fixture that performs the same user-like sequence and returns ::testing::AssertionResult. A failure can then name the row and column, and callers can keep ASSERT_TRUE.

I prefer returning AssertionResult over asserting inside a void helper. In gtest, a fatal assertion inside a helper only returns from the helper, so the calling test would keep running. With AssertionResult, ASSERT_TRUE at the call site stops the test. TypeIntoFirstName is already a void helper with an ASSERT, so that case behaves as before.

The sequence and its order stay exactly the same: a click focuses the row, a double-click allows editing, and F2 opens the editor. The tests should behave as they do now. The only new thing a test could pin down is the failure message.